When a player backs out of a login prompt (address, code or name) and returns to the lobby screen, the connection stays open. Lobby requests it then sends, such as quick match, challenge, challenge answer or friend invitation, are silently dropped, so the screen waits forever. The server should answer them by prompting again for whatever the login still needs.

Right now `onMessage` handles the pre-lobby stages by accepting only the expected login message. Everything else goes to `drop` with a note like "before login" or "while a name is awaited". That is fine for messages that expect no reply. But quick match, challenge, challenge answer and invite-friend each leave the client waiting for an answer, and dropping them strands the lobby screen. I will keep `drop` for every other message, so leave-game and cancel-matchmaking still get no reply. For the four request ids, the server will instead resend the prompt that fits the client's stage: the email request at Login, the code request at Code, the name request at Name.

The id check is a static helper declared in the header. Resending goes through a second helper that switches on `c.stage`. Any other stage gets nothing. The test should walk all three stages and check three things. Each of the four requests brings back the awaited prompt. The no-reply messages bring back nothing. No extra code mail or invite gets sent along the way.